When pvcheck is given a wrong command line, the complaint and the usage text come out on two lines of standard error. The other programs of the tool set report such mistakes on a single line, so pvcheck is inconsistent with them. It also calls a command-line option "pilihan", while the rest of the tools say "option". pvcheck should name a command-line mistake in one line, in the same form the other programs use, and say "option" in that message, in the usage text and in the help text.

Today usage_error prints "pvcheck: ", then the reason, a newline, and then kUsage. It returns kCheckIncomplete and checks nothing. The reasons it gets are "pilihan %s tidak dikenal" for an unknown long option or flag, "tidak ada tabel yang disebut" when no table is named, and the directory-length messages. kUsage ends with "pvcheck <pilihan> all", and write_help lists "pilihan salah" as one cause of exit status 2. So the tool uses "pilihan" for what its sibling programs call an "option", and it breaks the error over two lines where they keep it on one.

I want to change only the format string in usage_error, to "pvcheck: %s. %s\n". The reason and the usage then share one line, joined by a period and a space. The exit code stays the same. I could instead add the period to each reason string. Putting it in the one place the reasons are joined is simpler, and it keeps every caller's text unchanged. For the word, I replace "pilihan" with "option" in both unknown-option calls, in kUsage, and in the help text, so all of them read alike. The leading "Cara memakai:" and the rest of the Indonesian wording stay as they are.

The test in HelpVersionAndUsage that lists the mistakes needs two updates. Its expected reasons must now say "option -c" and "option --alles". Its check for the start of standard error must look for why + ". " + usage, not the two-line form that went through as_output. I'm not sure whether as_output changed the line endings. The new expectation is a plain string, so it should pin down exactly one line, with the reason and usage joined. The same test still checks the exit status, the empty stdout, and that no report file is written.